When a feature falls back to its default value, the module has to tell which registered experiment that feature belongs to. Feature names do not always match the registered identifier's case. Today the registry can only hand out a full copy of its experiment set, so every such lookup has to scan and compare every entry. I want a direct lookup that ignores case and gives the same answer no matter the order in which experiments were registered.

Right now RegisterExperiment returns early when experimentsEnabled_ is false. Otherwise it inserts the id into experimentIdentifiers_ under mutex_. CopyExperiments returns that whole set. The new default-value path receives a feature name, and in the common case that name is an experiment's variation feature. Copying and upper-casing the entire set on every notification is wasteful. So I'll keep a second index beside the set, keyed by the upper-cased text, and fill it in RegisterExperiment. I'll also add a const lookup that upper-cases its argument, takes the lock, and returns boost::none when nothing matches. Upper-casing happens before the lock is taken in both places, which keeps the critical section short.

There are two edge cases. Registering the same id twice must not touch the index, so I only update the index when the set insert reports a new element. Two distinct ids can differ only in case. For those I keep the one that is smaller under operator<, so the answer does not depend on registration order. The header needs the new member and the declaration.

Tests should cover:
- registering "Foo" and "FOO" in both orders and getting the same result;
- a mixed-case query that finds the id;
- a miss;
- no entry when experiments are disabled.